When a patient history is still fetching older notes, or says that some notes could not be loaded, the scan treats what it read as the whole history. A patient whose missing notes hold the match is then reported as "no match" and never looked at again. The script that reads the page the way a person sees it should report that the history is unfinished, and what it shows to say so. Ordinary notes that only happen to start with "Loading", or mention that something "could not load", must not count.

Today the page script's look tells the visit what kind of history it found (filled, unreadable, and so on), whether the page is still loading, whether a password field is present, and what a control that shows more of the history says. Nothing in it covers a history that is filled but says part of it is still coming or never arrived. So the visit settles on whatever text is there and emits a capture, and with no match that becomes a firm "no match". That is the cause: the look has no way to say "this isn't all of it".

I'm giving Look a `unfinished` string that holds the history's own words: the label of a disabled show-more control, a "Loading older notes…" line, or an error notice such as "Older notes could not be loaded.". An empty string means nothing unfinished. A string is better than a flag because the visit needs the wording for its message. When it waits and gives up, it should be able to say the history "still said 'Loading older notes…' after 10 s". A boolean would lose that.

The cases need care. A show-more button that is disabled is most likely a control that was pressed and is now fetching. So it must not be offered again as a `reveal` (the reveal column stays empty for that row), and its label becomes the unfinished text. The captured markup still keeps the button, with its `disabled` attribute serialised as `disabled=""`. A loading line nested in spans inside a div should still be found, and its text reported with the ellipsis. An error notice marked as such reports its full sentence. The case I'm most wary of is plain clinical text. "Loading dose given" and "Could not load the cat into its carrier" are notes, not page status, so the look must leave unfinished empty for them. That probably means matching on what is marked as a status or alert, or on whole short phrases about notes, rather than on a leading word.

The rest follows outside this test. `Visit::captured` gains an `incomplete` argument next to the note. The visit keeps waiting while the look says unfinished, on the same 10 s bound it already uses for a changing history. If the notes do come, it captures normally. If they never come, the capture is marked not whole. In the scan pass, a capture that is not whole still counts as a match when it matches, carrying the reason as its note. Without a match, the row fails and is journalled as failed, so a retry visits it again. The fake page in the tests gets `unfinished` and `unfinishedUntilMs` fields to drive this, reporting the text only once the history is filled.

In this test, every existing row has to gain the new column. Rows with nothing unfinished get a null QString, and the last of the new rows, "notes that only sound so", gets an empty string. Both compare equal to an empty `look.unfinished`. The new QTEST sits beside the checks for kind and reveal, so every row pins the unfinished value.

The rows should pin four things. A disabled show-more control counts and is not treated as a reveal. A loading line is found even when nested. An error notice's sentence is reported whole. Notes whose wording merely resembles a status produce nothing. Each of these pages has a capture, and all keep the "filled" kind with the markup shown as a person would see it, so the existing pressing logic is not exercised for them.